Programs have no way to keep the mouse pointer inside a chosen rectangle of the screen, the way a Win32 ClipCursor call does. Games and drag operations rely on that confinement. We want a call that confines the pointer, and frees it again when given null. The system pointer should stay confined where the back-end can do it, and the mouse positions reported in messages should always respect the rectangle.

Today the message queue reports whatever positions the InputTranslator derives from raw events, and nothing bounds them. The back-end interface can warp and capture the pointer but cannot confine it. Confining it only at the system level would not be enough, because some back-ends cannot do it. So I clamp in two places. The translator clamps each event's x and y to the clip, inclusive of x+w-1 and y+h-1, before translating. Separately, a new virtual ConfinePointer on the back-end defaults to doing nothing, and the SDL back-end implements it with SDL_SetWindowMouseRect. The caller gives a screen rectangle, while both layers work in top-level client coordinates. I convert the corner with ScreenToClient on TopLevelWindow() and keep the width and height as they are.

There are edge cases. A null rectangle, or one of zero or negative size, means no clip. The SDL back-end must ignore the call when it has no window. Whether Reset() clearing the clip is acceptable after a queue reset probably needs a look. Tests should check that move and button positions are clamped to the inclusive edges, and that passing null frees the pointer again.